When a triangle group is built without a material, for example when a D3DX mesh has more attribute ranges than materials supplied, the group's material is simply not set. It ends up with whatever the group held before, so it may render unpredictably or with a stale look from an earlier build. Such a group should take the project's default material, the same one used elsewhere. While in this code, the repeated face-linking and border-edge bookkeeping should read once, with no change to how faces are linked, counted or marked.

In `Initialize3`, `m_d3dMaterial.MatD3D` is only written inside the `if (material)` branch, next to copying the texture file name. With a null material nothing assigns it. I still need to check what `DestroyContent` does to the material, but nothing in this function writes it in that case. The fix is to set `MatD3D` unconditionally before the branch: the caller's `MatD3D` when a material is given, otherwise `DefaultMaterial()`. The texture name copy stays inside the branch because there is no name to copy without a material. I will add a line to the header comment of `Initialize3` saying a group without a material takes the default one.

The face builders have a second, unrelated problem. `InitializeFaceWithHalfEdges2` and `CreateFaceRM2` each initialize three half edges by hand into a cycle: a with next h[1] and previous h[2], and so on. Each then calls `AddFaceHalfEdges`. On failure each marks all three corners with `SetCannotRemoveFlag`, because the face is a third face on an edge: it is kept and drawn, but its corners must not be removed. I want that shared part in one member, `LinkFaceHalfEdges`. It takes the face, the three half edges and the three corners as arrays. It initializes h[k] with v[k], next h[(k+1)%3], previous h[(k+2)%3] and the face, then tries the map. On failure it flags the corners and returns false.

The callers keep what differs between them. The original build sets `SetFirstOutHalfEdge` on success. The reduction sets `SetFirstOutHalfEdgeRM`. A single helper with a flag would blur that, so I leave it to them. They also count differently, and I must preserve that exactly. `InitializeFaceWithHalfEdges2` adds 3 to the half-edge counter whether or not linking succeeds. `CreateFaceRM2` adds it only on success. Moving the original build's counter call ahead of the link call is harmless, since it doesn't depend on the half edges. `face->Initialize` still runs afterwards in both paths, with `eFaceTypeSource` or `eFaceTypeContraction`.

The two `SetVerticesOutEdgesNoMate` overloads, one over a `CGeoEdgesArray` and one over a `CGeoEdgeList`, repeat the same body. If the edge has a unique half edge, it is a border edge, and both end vertices get it via `SetOutEdgeNoMate`. A file-local static function is enough here, since it touches no member state. The stop check on the thread stays in each loop.

Edge cases: a failed link must still leave the face initialized and rendered, as before. `AddFaceHalfEdges` already promises that nothing stays in the map on failure, so the helper adds no cleanup. The default material case has to hold for the D3DX path too, where an attribute index can exceed the material count. That path probably passes a null material there, but I should confirm it reaches `Initialize3` that way.

Tests should pin both behaviours. On a D3DX grid with two attributes and only one material, group 1's `MatD3D` should compare byte-equal to `DefaultMaterial()`. With two materials, each group should carry its own power and an owned copy of the texture name. For the reduction, two contraction faces sharing an edge should mate only through `GetMateRM`. The RM first-out links should point at contraction faces while the original links still point at source faces. The border edges should be registered at their corners.